Report output currently goes through a single global "current report target" that each form has to set before writing. A form that forgets, or a nested builder that fails to restore the previous target, sends text into the wrong report. Each writer should name its destination report explicitly, and no shared state should be left behind.

Today ComputeVariablesForm::Log calls report_->SetAsTarget() and then the free functions ReportFontCourier and ReportLine, which write to whatever report is the global target. Activated() also calls SetAsTarget, probably both to aim later writes and to put the caret at the end. ChartReport has to save and restore the previous target by hand, and the benchmark sets the target and then nulls it. This hidden global couples unrelated forms. The fix is to pass an explicit writer: the report hands out a Writer(), and BuildVarReport and RunCalculator take a ReportWriter&. I prefer this to keeping the global with a scoped save-and-restore, because the destination becomes visible at each call site.

In Log I take a writer from report_ and call out.FontCourier() and out.Line() on it. Activated() no longer needs a target, but it still has to keep the caret at the end so new log lines follow the existing text. For that it calls report_->Model() and moveCursor(QTextCursor::End). I should check whether Model() does anything besides return the model. ControlLimitForm, ChartReport and the benchmark all change to the same pattern. Any remaining callers of SetReportTarget or ReportTarget need a search. A test should pin down that two reports written in turn each receive only their own lines, and that Activated leaves the cursor at the end.